A message that fails because the server is unreachable stays in the outbox with a note that it "will be tried again". In practice the running program never tries it again. Nothing goes until something else triggers a send. Once the server is back, the running program should send what is waiting after each message's pause is over, each message once. The first look at start should try every waiting message, whatever its pause, because the program may have been away for a long time or on another network. Retries that go, or are refused for good, should reach the user as notifications. Retries that fail again should stay quiet.

Today queueMail claims the message and hands it to the courier thread, which delivers it once. pollOutcomes only drains that try's outcomes. A failed delivery records a pause in the outbox entry, but nothing in the manager ever looks at the outbox again while the program runs. The courier also stamps the failure time with std::time(nullptr), not with the system clock the rest of the program and the tests drive. Pauses measured against the wall clock can't be advanced by a test's "wait".

pollOutcomes already runs each frame, so I make it the trigger. Every retryCheckSeconds (15) it posts a round of ovOutboxSender::sendDue to the courier's thread as generic work, so a slow SMTP server never blocks the window. A separate timer thread would duplicate the courier, and the courier already accepts work of that kind. nextRetryCheck_ starting at 0 lets the first round pass all = true. I only post when the courier is idle, so one slow round is never joined by a second that would compete for the same claims. The time comes from now(), built on system_.clock().localTime(). The courier's post now also takes that time, so pauses from queued sends and from retries share one clock.

To turn retries into notifications, sendDue needs to tell its caller each message and its result. It gets an optional callback for that. Its missing-account branch has to produce a result instead of a bare counter bump. In the callback I skip results for which ovMailFailureMayPass holds, so a message that merely fails again stays quiet. Other results go through courier->report with ticket 0, since retries have no ticket from queueMail. Joining recipients moves into a small joined helper used by both paths.

The test should stop the server and queue two messages, then restart the server. After 30 s nothing should be sent yet. After a further 50 s both should arrive, the outbox should be empty, and the last notification should read "Message sent". A later wait must not send duplicates. Finally, a message queued while the server is down again should go on the program's next start, through the first all-messages round.